The Commander keyboard help always tells the user about the ⌘ key and about macOS intercepting the F keys, even on systems that have Ctrl and are not macOS. The help should describe the keyboard the user actually has, so that people on other platforms are not misled.

Today showKeyboardHelp builds an AlertRequest with a fixed German informative text. That text mentions "⌘L: Pfad" and a hint that macOS may intercept the F keys, so Fn should be held down. The text is hard-coded for macOS, so a Linux or Windows user reads about a key they do not have. Several other places, including the About label, the diagnostics report, the credential store error and the folder access check, have the same macOS-only wording. I want one shared helper that adapts such strings to the running platform, and I want each call site to pass its text through it. Scattering #ifdefs at every call site would be worse.

For this dialog I wrap the literal in PlatformTexts::localized and add the include. The keyboard test should no longer compare the exact string. Outside Q_OS_MACOS it should assert that the text contains neither "⌘" nor "macOS", and it should keep the checks on the title and the button.